The command-line tool has no way to look at the weather forecast the app stores. A user who wants to check the forecast, or pull a fresh one first, has to open the app. Add a `weather` command, with a `--refresh` option, and list it in the help text.

Dispatch takes the first argument and compares it against a fixed chain of names such as week, anniv and reg. Each match hands off to a Run…Command function with args and std::cout. Anything that reaches help or --help prints kUsage. Nothing matches "weather" today, so that word probably ends up wherever unknown commands go. I am adding one more branch that calls RunWeatherCommand in the same way, so it fits the existing pattern. I am also adding a line to kUsage so that help mentions the command and its --refresh flag.

RunWeatherCommand still has to be written and declared alongside the other command functions. It should read the stored forecast and handle --refresh by fetching a new one before printing. I still need to check how it reports the case where no forecast is stored yet. A test should confirm that `weather` reaches the new handler rather than failing as unknown, and that help output includes the new usage line.